When a value typed into a grid cell is refused, pressing Tab or Shift+Tab still moves the cursor to the next or previous cell. The refused value is lost from view and the user has to go back to fix it. After a refusal, the cursor should stay in the same cell, just as it does with Enter. The quote and template windows also each carry their own copy of the "store every open grid editor" logic. That logic should behave the same in both windows, and in any other window that holds grids.

Today the Enter path in the delegate's eventFilter does its own work. It reads the model's rechazos() count, emits commitData and closeEditor with NoHint itself, and then compares the count to decide whether to swallow the key. Tab never goes through that Enter path. The view commits the value and closes the editor with EditNextItem or EditPreviousItem, and QTableView moves on whether or not the model refused the value. Nothing in the view remembers the refusal between the commit and the close. That gap is the cause.

I will override commitData and closeEditor in RejillaTabla. commitData compares rechazos() before and after calling the base and stores the result in a flag. closeEditor reads that flag and clears it with std::exchange, so a refusal can only affect the close that follows it. When the flag is set, it turns a next or previous hint into NoHint. Other hints pass through unchanged.

With the view tracking refusals itself, the Enter branch no longer needs to count. It can call ConfirmarEdicion on the grid and return its negation. When the delegate's parent is not a RejillaTabla, the key now falls through to QStyledItemDelegate::eventFilter instead of being committed by hand. I think that is the right behaviour, but it is worth a check. I still need to confirm that ConfirmarEdicion goes through the overridden commitData.

The per-window ConfirmarRejillas in TfmCabeceras and TfmPresup becomes a single free function next to the grid. It finds every RejillaTabla child of the window and confirms each one, even after an earlier grid has refused, so every grid is stored. Their callers, Filtrar and Cerrar, switch to it.

Tests should cover four cases. A refused value followed by Tab must leave currentIndex on the same cell. An accepted value must still advance. Enter on a refused value must be consumed. Closing a window with two grids must confirm both even when the first one refuses.